When a conversion finishes, the options list offers shut down, hibernate and stand by even on systems that cannot do them, and picking one fails without a word. Opening the output folder also fails silently when no file manager can show it. Only power choices the system allows should be offered. The others should be greyed out with a hint saying why. A failed folder open should tell the user the folder's path. Both behaviours should be checkable from window tests without touching the real desktop.

This header is currently the single place where message boxes and folder choosers are routed, so tests can answer them through hooks like SetMessageBoxHook and SetFolderDialogHook. Opening a folder and deciding which after-conversion choices are available both depend on the system as well, so I put them here too. OpenFolder takes a parent, so when nothing can show the folder it can report the path in a message box. It goes through a replaceable URL-opening hook, so tests can simulate a desktop that refuses. For the power choices, items 3 to 5 are shut down, hibernate and stand by, and the labels depend on the language. The options combo refills them in UpdateLanguage, so OfferPowerChoices has to run again after every refill. The main window probably lists the same choices as menu actions, so I also need an overload that takes a QList of QAction pointers.

I expose NewMessageBox so other code can build a box that looks like MsgBox's, with flat icons and no button pictures, for cases where it needs more control. Greying items, rather than removing them, keeps the indexes stored in prefs valid. Tests should check three things, resetting both hooks afterwards. First, that a refusal from the URL hook produces a message containing the path. Second, that a refusing power-offer hook greys items 3 to 5 and sets hints on them. Third, that items 0 to 2 stay enabled.